The main window's month calendar now draws the days that have a saved record in bold. That marking query runs when the window is shown, after a save, and whenever the shown month changes. The benchmark suite has a row for loading a day and a row for saving one, but nothing measures the cost of marking a month page. That cost is wanted next to the others, compared against a bare SQLite run of the same query at the same ledger sizes.

The ledger benchmarks currently register LoadDay and SaveDay over ledgers of 31, 3653 and 36525 days. Each one times the window's own work and reports it beside BareSqliteMs, which runs the same SQL directly. The window now has MarkRecordedDays, which takes DayCalendar::PageSpan of the shown date and reads the saved days of that whole page with Sql::RecordedDays. So I add a MarkMonth row with the same sizes and the same 501 setting as LoadDay. Each iteration moves the calendar to bench.Day(day), stepping the day forward each time, and times only MarkRecordedDays. I set the date under a QSignalBlocker. Otherwise sMonthCalendar1Change would fire, run LoadDay, and possibly mark the page itself, and that work would mix into the timing.

For the bare reference I bind the page span of the middle day of the ledger with BareBindRange, so the range matches what the window queries over a roughly seven-week page. A hard-coded month could fall outside small ledgers and return nothing. After the loop I check that MarkedDays is not empty and skip with an error if it is. That guards against a benchmark that measures an empty read, for example if the dates or the span were wrong. I leave the test side to the window tests, which pin the bold days and the one read per month shown.